Copying or writing large outputs is much slower than it should be on virtual machines that have returned freed memory to their host. This happens a few seconds after earlier outputs are deleted, and a 1 GiB write can take several times longer than right after the deletion. Writes should run at the fast speed in both states, without adding extra passes over the data.

Today WriteAll passes the whole remaining buffer to faults::Write in one call and only loops to pick up after short writes, so a large buffer becomes one big write(). Measurements behind this change put a cost on that. When the kernel has to find fresh page-cache pages for a big write, large single calls slow sharply, from 0.26 s at 64 KiB per call to about 1.3 s at 1 MiB for a 1 GiB copy. Right after removal, every size took the same. I could shrink the buffers, but that would add passes over the data. Capping each write() at a fixed piece keeps the buffers as they are and changes only how they are handed to the kernel.

I'll add kWritePiece at 64 KiB in the header and pass std::min(left, kWritePiece) to faults::Write. The EINTR, zero-return and error paths stay as they are. A test should check that a buffer larger than one piece is written completely and in order, and that a failing write partway through still returns false with errno set.